The network fetcher and the helper-process fetcher each carry their own copy of the code that moves incoming data to the sink. That code enforces the byte limit, reports write failures, asks the progress callback, polls it while nothing arrives and stops the transfer. The two copies already differ in how they track a stop: one keeps a flag, the other checks the result kind. A fix made in one can easily miss the other. I want both fetchers to share one implementation of this behaviour, so that limits, cancellation and error messages stay identical for every fetcher, including future ones.

Today THelperFetcher::Fetch builds its own stop and drain lambdas around a result, a received counter and an "ours" flag. stop ignores repeat calls, records the kind and message, and kills the helper. drain reads stdout, rejects a chunk that would push the total over maxBytes, writes it to the sink, and asks progress. A separate 100 ms QTimer asks progress again while nothing arrives. TNetworkFetcher::Fetch has almost the same code. Its stop keeps only the first kind but calls reply->abort() each time, and its drain also returns early when the reply is no longer open. The messages match word for word. The two copies are maintained by hand, and that is the only reason they agree.

I am moving this logic into one small class. It holds the sink, the limit, the progress callback, the counter, the stopped flag, the result and the poll timer. Each fetcher supplies only how the transfer is ended: killing the process or aborting the reply. I pass that in as a std::function rather than using a virtual base. The fetchers already work with local lambdas, so the helper fetcher needs no subclass. Drain takes a plain QIODevice, which covers both QProcess (readAll reads its current read channel, stdout by default) and QNetworkReply. The network fetcher keeps its isOpen check in its own wrapper, because that condition belongs to the reply and not to the shared logic. The watchdog in the helper fetcher calls the class's Stop directly, and the final check becomes Stopped() and Result(). The network fetcher now declares its own TFetchResult only for the normal path, after the transfer.

I have to watch object lifetimes. The poll timer is a member, and its timeout lambda captures this with no context object. The class must live on the stack for the whole Fetch and be destroyed together with its timer. Copying or moving it would break that, though a QTimer member probably makes it non-copyable anyway. Polling starts only after waitForStarted succeeds, as it does now. The final drain after waitForFinished must do nothing once the transfer has been stopped. The header needs QTimer included. The comment promises that the first stop decides the result, so Stop must leave an earlier result untouched.

Tests should feed a buffer as the source and check the outcomes. A chunk that crosses maxBytes gives TooLarge. A sink that refuses writes gives WriteFailed. A progress callback that returns false gives Cancelled. A callback that declines during a quiet period gives Cancelled through polling. A later Stop, for example from the watchdog, does not replace the first result. Each test should also confirm that the abort callback was called. Nothing reaches the sink past the limit.